Every procedure in the interpreter shares one table of variables. A call saves what its declared names held and restores them when it ends, and a name used without a declaration is shared by every procedure. That is not how the language behaves: an undeclared name should belong to the procedure that uses it. Module-level variables should stay shared, and each activation, recursive ones included, should get its own variables. The statement dispatcher should also stop relying on a hand-kept count of statement kinds. A new kind should fail to build unless something actually handles it.

Today `exec_stmt` switches on `n.index()`, using `kStmt<>` and `node_as<>` from the dispatch header. Any kind it does not list falls to a default that returns `kUnknownStatement`. Its only guard is a `static_assert` that the statement variant has exactly 57 alternatives. That check only notices when the count changes. It cannot say whether a new kind got an arm here or a compiled function of its own, and the list of compiled kinds lives only in a comment. Below the dispatcher, every variable access indexes `slots_` directly. `exec_erase` falls back to `intern(name)`, which adds a slot to the one shared table when the name is new.

I am moving variables into per-activation frames. A body's names are bound at load time to an index in that procedure's frame, or to a module variable. That makes direct indexing into `slots_` wrong everywhere, so each such access in this file goes through one accessor that takes the bound index and returns the right `Slot`. This covers `exec_dim_list`, `exec_dim_scalar`, `exec_redim`, `exec_erase` and `array_element`. The name fallback in `exec_erase` also has to stop interning. It should look the name up with the new rules: parameter or local first, then module variable, otherwise an undeclared local. Creating a shared entry as a side effect would undo the point of the change.

For the dispatcher I considered keeping the switch and just updating the count. That keeps the same weakness, so I will use `std::visit` over `c.src->node` with an `if constexpr` chain instead. The final else branch asserts that the type is one of the kinds the compiler runs itself. That list, written as a small `is_one_of` trait, is Assign, If, For, ForEach, DoLoop, SelectCase, Block, WithVar, WithSheet, CellWrite, Call, the four Exits, End, Label, Nop and Skipped. A kind in neither place then fails to compile, and the comment turns into a checked list. The else branch still returns `fail(kUnknownStatement)` so it has a value if it is ever reached. With the switch gone, the dispatch include and the `using` lines are no longer needed. I need `<variant>` and `<type_traits>` instead. The lambda's return type has to be spelled as `Result<void>` so that all the arms agree. The ErrClear and DimList arms never use `s`, so a `(void)s` keeps the compiler quiet.

Some behaviour must not drift. `exec_dim_list` skips a declaration whose slot is already defined. `exec_dim_scalar` only writes a default when the variable is undefined. ReDim Preserve copies elements only when the old value is a defined array. All of these now read through the accessor and should behave exactly as before within one activation. The fast paths in the expression evaluator, the load code (`module_var`, `function_named`, `procedure_named`) and the call path, which now carries `alias`, change alongside this. The header comment describing the one-table model needs rewriting too. Probably every other statement file that touches `slots_` needs the same conversion, and I still need to check them.

Tests should pin down a few things. A recursive Function keeps its own locals at each depth. An undeclared name in two different procedures does not leak a value between them. A module-level Dim is seen and updated by every procedure. On the dispatch side: Erase on a name with no bound index works, ReDim Preserve keeps its elements, a Dim list executed twice in a loop does not reset defined variables, and every dispatched statement kind still reaches its handler.